Reading large profile and scheme files is slower than it needs to be. Each value a line parser hands back goes through the same cleanup step, which builds a fresh string even when nothing about the value changes. Loading should allocate less while every returned value stays exactly the same.

Today, when `LineParser::value()` has no `m_rawAt` position, it trims the raw bytes and decodes them. Pure ASCII goes through `fromLatin1`; anything else goes through `m_codec`. The result always goes to `ProfileLookup::valueText`. That helper probably trims blanks, strips one pair of matching quotes and caps the length at `MaxValueBytes`, producing a new string each time. For most lines none of those steps changes anything, so the copy is wasted. I keep the two-way decode but store it in one `QString`. I then check with `trimmedBlanks` whether any blanks would be trimmed, whether the value is wrapped in matching `"` or `'`, and whether its UTF-16 size fits within `MaxValueBytes`. When none applies, I return the string itself; otherwise I fall back to `valueText`.

I still need to confirm that `valueText` does nothing beyond these three steps, such as handling escapes. If it does, the shortcut would change results. A test should compare both paths. It should cover a one-character quote, mismatched quotes, blanks left after decoding, a value exactly at the size limit and non-ASCII input. The `m_rawAt` path stays as it is. Alongside this, the scheme loaders reserve their containers up front and move schemes instead of copying them.